The transponder simulator can only send whole lines, so it cannot act like a device set to the wrong baud rate, which pours out a long stream of garbage with no line end. The simulator needs a way to send a long run of a chosen number of bytes with no CR or LF. The run should come after lines already waiting and before any sent later, and it should use every other byte value. Then the serial log view can be tested against such a flood.

Today CSimOutput::send queues a line as pieces in m_pieces, and pump writes the head piece to m_port while the queue is not empty and the m_gap timer is idle. It keeps any part the port did not take, counts a sent line when a piece ends one, and restarts the gap when the split knob is set. A negative write clears everything. Nothing here can produce output that is not a line. A run of many bytes pushed through queuePieces would be held in memory all at once and counted as lines. It might also be cut into pieces by the split knob.

So I plan to keep the run out of the queue and build it only as the port takes it. sendRun records how many bytes are left. It also records how many pieces are queued at that moment (m_piecesBeforeRun), and each dequeue lowers that number. Once it reaches zero, pump sends the run ahead of any pieces queued later. pumpRun writes at most 4096 bytes at a time, and it works out each byte from its position with runByte. That position is taken modulo 254, and the value is stepped past LF and then CR. Because of this, a short write loses nothing: the next pump rebuilds from m_runSent. A short write returns false so pump stops until the port drains. A failed write clears everything, the same as for lines. clear also resets the run counters. A second sendRun during a run only lengthens it. The run never starts the gap timer. The transponder has to trigger the run the first time it hears the program, and the header needs the new members.

Tests should check that runByte never gives '\r' or '\n' and matches a plain loop that skips those values. They should also check the order: earlier lines, then the run, then later lines. Finally, the window test should see the run in the view byte for byte, with no line break in it.